The stored-listings module can write, export and import listing definitions, but it cannot read one back for a run or pick which listings an operator may choose. The new run window and its callers need that: fetch a stored listing only if it is open to everybody or granted to the operator, and list the runnable ones with their titles.

Today the ListagensGuardadas header offers Gravar, Exportar and Importar, which only store or move definitions. A run needs the title, the definition text, the printer and the TemListagem type of one row, and it must refuse listings the operator has no right to. I'll add a small struct with trimmed title and printer plus a LerPermitida that returns nothing when the row is missing or not permitted. I'll also add Escolhiveis, which takes a list of numbers and returns the permitted ones with trimmed titles, ordered by number. Both share one permission clause: TodosListagem = 1 or the number appears in UserLista for the operator's code. The code is bound as a parameter through TextoComoGravado, because user codes are stored with "'" replaced by "´". An empty list returns at once rather than building an empty IN. Both functions throw DbError.

Tests should check that a listing open to all is returned, that one granted only in UserLista is returned for that user and refused for others, and that an operator code containing an apostrophe still matches. They should also check that titles and printers come back trimmed, that Escolhiveis keeps only permitted numbers in ascending order, and that an empty request gives an empty list.